The simulator now supports extra run mechanics: a window, a sequence modulo, an answer probability, a timer, and chosen lists of corrupted and lost transmissions. It also keeps more per-transmission detail and more counts, and a run can end for several reasons. The messages passed between the page and the worker still carry only the older fields. As a result, the worker runs with default mechanics, the drawing gets no answers or timers, the misdelivered, lost and timeout counts never arrive, and the page only learns whether a run completed. Every new field should survive the trip in both directions.

This codec turns setups, tallies, marks and end snapshots into JavaScript values and back. Right now it covers the older data. EncodeSetup writes delay, maxSent and seed but nothing from `setup.run.mechanics`. EncodeCounts and DecodeCounts handle five numbers: delivered, rerequests, sent, discarded and time. AddMark packs five doubles per mark: number, slot, block, intact and fate. The ended message sends a `completed` boolean. Elsewhere the model now has `sim::Mechanics`, extra fields on `Transmission`, `copy` and `timersBefore` on a mark, three more counts and a `sim::RunEnd`. Consumers such as the frame builder read `answer`, `named`, `answerLost` and `timersBefore`. Whatever this codec drops arrives as a default on the other side, and nothing reports an error.

For the mechanics, I keep to the conventions already in use here. 64-bit integers travel through `Decimal`, and Int64Of reads them back, so large values stay exact. The optional window, modulo and timer can be null, so each needs a small helper to write null or a decimal and one to read it back. `answerP` is an `int32`, so it can be a plain JS number, with null when it is absent. On decode I set it only when the value is not null. That relies on the setup starting with `answerP` unset, which is probably true but still needs a look. The corrupt and lose lists become arrays of decimal strings. On the way back, each string goes through `sim::ReadInt64`, and a bad entry throws `sim::Exception` with the same kind of message as other malformed 64-bit numbers. I do not re-check ordering or sign on the lists here. The journal reader does that for its text, and this side only has to carry the values faithfully.

For the counts, I add misdelivered, lost and timeouts to both functions. DecodeCounts builds `MethodCounts` by aggregate position, so the new fields must follow the struct's member order exactly. A wrong order would swap counts without any error, which makes it worth checking against the struct.

Marks stay a flat array of doubles, because that keeps large histories cheap to send. I extend AddMark with answer, named, answerLost, cause, start, copy and timersBefore, and DecodeMarks reads indices 5 to 11. The enums go through `int`, the booleans through 1.0 and 0.0, and `timersBefore` becomes `int32`. The per-mark stride changes from 5 to 12. Wherever DecodeMarks or EncodeMarks compute the mark count or offset from a fixed width, that width must change too, or every mark after the first is misread. I still need to find that constant. Slot, block and start go through doubles, which matches how slot and block are handled already.

The ended message swaps `completed` for `end`, sent as the int value of `sim::RunEnd`, and DecodeEnded casts it back. Snapshot now holds `end` rather than a bool, so every reader of `completed` on the page side has to move to the enum. Any JS that looks at these messages directly, if there is any, must change with it.

Tests should round-trip each piece. I want a setup with every optional unset and with every one set, including an empty and a non-empty list and an int64 beyond double precision. Counts should use distinct values, so a field-order mistake shows up. A list of several marks should have non-default values in all twelve fields. I also want one ended message per `RunEnd` value, plus a malformed list entry that must throw.